The player's file-opening path and a second piece of code that inspects clips each open a container with the same hardened sequence. That sequence refuses non-regular files, allows only local files and the program's own demuxers, honours an interrupt, bounds the streams, and caps picture size while probing. Both copies are written out in full and can drift apart. The wanted outcome is one shared opening routine that both places use, with each keeping its own interrupt source and its own wording for a bad stream count.

Today VideoPlayer::openMedia does everything inline. It calls requireRegularFile and allocates the AVFormatContext, installing an interrupt callback that reads interruptRequested. It whitelists the "file" protocol and MediaLimits::demuxers, opens "file:" plus the path, and rejects stream counts of zero or above maxStreams. It then runs avformat_find_stream_info with a max_pixels option per stream. The other caller, an anonymous-namespace openContainer used with a StopCheck, repeats the same steps almost word for word. Any fix to one copy has to be copied by hand to the other.

I'll move the sequence into MediaLimits, next to requireRegularFile and the limits it already reads. It takes three things: the path, an AVIOInterruptCB so each caller keeps its own stop mechanism, and the error text for an out-of-range stream count. I want the message as a parameter so the player still says "Error opening video. Incorrect format." and the other caller keeps its formatErrorText. openMedia clears interruptRequested and assigns the result to formatContext. The helper wraps the raw pointer in a FormatContextPtr right after a successful open. If the stream check or probing throws, the context is freed, as it is now in the other caller's copy. The MediaLimits source needs <vector>, and the header gets the declaration.

Behaviour should stay the same. A test should check that a FIFO or device path is still refused without blocking and that a non-whitelisted container is refused. It should also check that a file whose stream count is out of range gives each caller its own message, and that setting the interrupt flag or StopCheck still ends a slow open.